The main window is missing several tool-bar actions that belong in its action list: Broadcast Search, Specify by IP Address, Locate, Unlock, OnLine Help, Exit, and the Function Panel and Log Panel toggles. Because these twins do not exist, they cannot be found by name and get no caption keys in the text template. Each one should carry its action's caption and category and run the same command. It should be enabled exactly while its action is. Separately, clicking the function tree's root selects Configuration but leaves the root highlighted instead of Configuration's own node.

Today BuildActions creates the menu actions only. The panel toggles m_view_func and m_view_log are checkable, and their toggled signal drives setVisible on their panels. The command actions, such as m_locate_action, get their enabled state from UpdateActions. There are no companion actions for the tool bar, so FindAction("cfg_locate") returns null and the form template writes no Action key for those names. In SelectFunction, the guard that moves the current item skips the move when currentItem() is the root itself. So clicking the root switches to function 0, but the tree still shows the root as selected.

For the command twins I'll loop over pairs of (twin name, action name) and make each twin with MakeAction, using the action's text and its "category" property. The twin copies the action's enabled state at creation. It then follows enabledChanged, and its triggered signal forwards to the action's trigger. Forwarding, rather than giving the twin its own copy of the handler, means RunHandler and UpdateActions run the same way no matter which one is clicked. Binding enabledChanged saves me from teaching UpdateActions a second set of names. Every action name in the table must already exist when the loop runs, because FindAction on a missing name would return null. So the loop goes after the command actions are built.

The panel twins are different. They start unchecked and are not synced to the menu toggles. Each one just drives setVisible on its panel, so the panel follows whichever action was toggled last. That means triggering t_view_func shows the panel, and triggering m_view_func, which starts checked, hides it again. Keeping the check states separate avoids a loop of signals between the pairs. The cost is that the two check marks can disagree.

For SelectFunction I drop the root exclusion, so choosing a function always selects that function's child node. Setting the current item to the child fires the selection handler again, but that call finds the child already current, so it does not recurse.

Tests should pin down four things. The root click should end with topLevelItem(0)->child(0) current. cfg_locate should exist and be disabled until a device is selected, then enabled, and cfg_unlock enabled as well. The panel twins should start unchecked while m_view_func starts checked, and visibility should follow the last trigger. The template test should check each twin's caption key under Action.